When a saved names file names the same desktop twice under a key that is megabytes long, the startup message quotes the whole key. The message should show only the key's start and its length, so the line stays short and readable.

Today the duplicate-desktop reason wraps the whole key in curly quotes. giveUUID builds the quote directly from the text, so a 2,000,000-character key ends up whole in the one-time message at start. I want a shared quoting helper, text::quoted, to do this instead. It keeps the first 64 characters, adds an ellipsis inside the closing quote, and then gives the total length. Counting characters with pieceAt, not bytes, means the cut never falls inside a multi-byte character. The other places that quote keys, such as the preferences store, the session-file errors and the desktop name store, should use the same helper so every message reads alike.

In the program-level names test I add a case next to the short duplicate-key case. It uses two identical 2'000'000-'k' keys. It pins the exact reason: the desktop quoted as 64 'k's, then "…", the closing quote, and "(2000000 characters) twice". That fixes the cut length, the ellipsis position and the count text all at once.